A JPEG whose entropy-coded data is cut off by a marker, rather than by the end of the file, currently decodes "successfully" into an image whose remainder libjpeg fills with grey. It should fail the same way a prematurely ended file already does, since the grey-filled result is not the real image.

Right now onMessage ignores every warning except one: when level is negative and msg_code is JWRN_JPEG_EOF, it calls onError, which longjmps out through the manager's jump buffer. That catches files that simply stop early. libjpeg has a second way the scan data can run short, though. If it meets a marker where entropy-coded data should be, it raises JWRN_HIT_MARKER and then pads the rest with grey, just as it does at EOF. We let that warning pass, so truncated or spliced data gets through as a valid image.

The fix is to give JWRN_HIT_MARKER the same treatment inside that same condition, and to update the comment to name both cases. I'm not turning every warning into an error, because many are harmless (corrupt-data notes, extraneous bytes) and plenty of real files trigger them. A test should feed in a JPEG whose scan is cut by an inserted marker, expect a decode failure, and check that the existing EOF case still fails.